The board solid and product names in the STEP export don't match the file the save dialog offers. The old stem logic only drops the last extension, so "design.tar.gz" gives "design.tar_PCB". It also ignores padding, byte-order marks and leading dots. The export should take the same stem the interface uses for the offered file name, so the product, the solid and the saved file agree.

Today `file_stem` does little. It returns "project" when there is no name, takes the text after the last slash or backslash, and cuts at the last dot. So "main.board.emn" becomes "main.board", and ".emn" becomes an empty stem, which gives "_PCB". It never trims white space or byte-order marks, never treats ".tar.gz" as a single extension, and keeps leading full stops. The interface's stem rule, which the save dialog uses, does handle all of these. That is why the two disagree.

I'm moving the word-trimming loop out of the placement code into the shared text helpers as `trim_padding`, so both callers use it. Then I'm rewriting `file_stem` to follow the interface rule:
- trim the name,
- take the last path component,
- drop ".tar.gz" in any case, or else a final extension, but only when something follows the dot,
- strip leading dots and padding again, in a loop,
- fall back to "project" when nothing is left.

Rather than hard-code expectations, the test reads the same case table the interface tests read. For each case it checks that `product_name` and `board_solid_name` equal `step_item_name` of the stem (with "_PCB" appended for the solid). This keeps the two sides from drifting apart. One direct check stays as well, that "it's.emn" gives "it_s_PCB", to pin down the apostrophe rule.